Every row a dataset reads is held today as a vector of QVariant per row. Each cell is converted from SQLite into a QVariant when the row is fetched. Large result sets therefore cost a lot of memory and time on open and requery. Writing back is wasteful too. Each insert works out the base table and which fields are writable again, and then builds and prepares fresh SQL. The dataset should hold its rows more compactly and read them faster. Repeated inserts should be cheaper. Field values, display settings across reopen, and write-back results must not change for callers.

Today the dataset keeps m_rows as a std::vector of Row, where Row is std::vector<QVariant>, plus m_view of storage indexes. currentRow() hands out a reference into that vector. The SQLite reader converts each column through fromStorage into a QVariant as it steps. So the per-cell QVariant overhead is paid up front for every cell, read or not. insertRow calls baseTable and writable for every field on every insert, then assembles the column list and SQL each time. The duplicated block in open() and requery() that copies display settings between old and new fields is a smaller smell nearby.

I'm replacing the row vectors with a RowStore member that keeps typed cells (integer, real, text, blob, null) by row id. The reader writes into it straight from sqlite3_column_*. The QVariant is built lazily in a new cell(rowId, field) through fromStorage. That is why RecordView switches to m_ds.cell. I add m_order for live ids in cursor order, and m_view keeps the ids that pass the filter. rowId and currentRowId replace storageIndex and currentRow. m_oldRow becomes a RowStore::Snapshot. For inserts I cache the write table and a per-field m_writable, computed once. I also key prepared statements by the "shape" of assigned columns in a QHash. Each entry carries a cache generation so a stale sqlite3_stmt is not reused. Only a forward declaration of sqlite3_stmt is needed in the header. The caches must be cleared on open, requery and setUpdateTable, because fields or table may change. writable() also gets stricter under SQLite: a field with no base table is an expression there and must not be written.

Tests should check that values round-trip with the right types, including null and blob. They should check that display settings survive reopen and requery. They should check that repeated inserts with the same and with different assigned sets both succeed. A change of update table between inserts must take effect, and delete and filter still need to remove the right rows from the view.